The rule for where a new symbol lands in a portfolio lives only inside the copy operation. It takes the lowest free MASTER number while MASTER has room, otherwise the next XMASTER number, and reports a full portfolio or an unusable XMASTER. Importing quotes as a new symbol needs exactly the same placement. The rule should be shared, so copy and import always agree, and copy should behave as it does today.

Today AddCopy works out the destination number itself from dest.index(). If the MASTER header's symbolCount and fileCounter are both below kMaxSymbols, it marks the numbers used by MASTER records (0 is always taken) and scans for the lowest free one. It uses 256 as a "no room" sentinel. On 256 it falls to XMASTER: an unusable XMASTER fails with its problem text, while an absent one, or NextXmasterNumber returning 0, shows kFullMessage and returns kPortfolioFull. An import that creates a symbol would have to copy all of this.

I'm moving the decision into IndexUpdate as RoomForSymbol. It returns a Room value (kMaster, kXmaster, kFull, kXmasterUnusable) and writes the number for the first two. AddCopy then only maps each outcome to its message. The comment about not creating an XMASTER moves with the logic. I'm not bundling the messages into the helper, because import words them differently (ImportXmasterUnusableMessage) from copy. An enum instead of a sentinel also drops the int/256 trick in favour of a std::uint16_t number. The find over the used array must match the old scan exactly. That includes a MASTER whose header still shows room while all numbers 1–255 are taken: it still goes to XMASTER.

Tests should pin down behaviour that must stay the same for copy. A gap in MASTER numbering gets the lowest gap. A full MASTER with XMASTER present gets the next XMASTER number and the XMASTER path. An absent XMASTER, or an exhausted one, gives the full message. An unusable XMASTER gives the "cannot be used" text with xmasterProblem.